The editor window cannot really be used from the keyboard or with a screen reader. The gain fader and the delay bar cannot take focus, so keys never reach them. The arrow keys do nothing in the numeric fields that have up/down steppers beside them. The on/off buttons, such as Mute, Gain, EQ, Limiter, Delay, polarity, Main EQ, BTL Mode and Bass Enhancer, look like plain push buttons to assistive technology. Every control should be reachable and operable from the keyboard, the same as with the mouse, and should tell assistive technology what it is.

Today `SpinButtons` is only a pair of `QToolButton`s whose clicks become `upClicked` and `downClicked`. The field beside it has no link to it, so pressing Up or Down in the gain field, an EQ frequency, Q or gain field, or a crossover field does nothing. `FaderPicture` is a fixed-size widget that draws an image and reacts only to the mouse, with mouse tracking on so it can notice a lost release. It never takes focus. `ScrollBar1` is the only way to set a delay, but it keeps the scroll bar's default focus policy. The row and main buttons come from a `Button` helper that always makes a plain `QPushButton`, even where the button stands for an on/off setting.

For the steppers, I will let a `SpinButtons` be bound to its field and install itself as an event filter on that field. I prefer this to subclassing every field. The fields come from a shared `Field` helper, and the steppers already own the up and down halves. Filtering also keeps the existing click path, so a key press goes through exactly the code a mouse click does. On Up or Down I click the matching half only if it is enabled. I still consume the key when the half is disabled, so the field's own handling never treats it as something else. I must remember to bind every pair: `SpinButton1` with `RzEdit17`, the three stepper arrays with their fields in the EQ table loop, and the two crossover steppers with `RzEdit205` and `RzEdit206`.

The fader needs `Qt::StrongFocus` and a `keyPressEvent`. That handler emits new `stepUp` and `stepDown` signals for Up and Down and passes every other key to `QWidget`. The owner then steps the gain in whatever step it already uses. That is cleaner than having the picture know dB values. Because the picture paints itself, there is no focus cue at all, so I will draw a dotted rectangle in the palette's Highlight colour when it has focus. For the delay bar I set StrongFocus and `setInvertedControls(false)`. That way Right and Up both mean more delay, and the bar behaves like a value control rather than a scroll bar.

The on/off buttons should become `ToggleButton`. That class probably reports its on/off state to assistive technology properly. Its header has to be included, and I will still check how it reports state. To avoid a second helper, I will make `Button` a template whose type defaults to `QPushButton`. Action buttons like "Filters reset" keep the default, and the toggles ask for `Button<ToggleButton>`. Tab order inside popups should follow the button that opened them. So `Popup` gives each frame a `PopupOpenerProperty`, set to a null `QObject*` until some opener is recorded. The keyboard navigation code probably reads it and needs a look to be sure it fills the property in. "Filters reset" probably also needs to appear disabled when it would do nothing, which is a change in the EQ editors.

Edge cases include a disabled stepper half while the field has focus, and keys other than Up and Down, which must still edit the field normally. The fader must also keep working with the mouse once it takes focus.

Tests should walk Tab around the connected window and check that it goes row by row and reaches each focusable control once. They should check that a popup's controls follow its button and that the arrow keys step each bound field. They should also check that the delay bar and the fader react to keys and that F10 opens the menus. A separate accessibility test should confirm that every interactive control has a name, that no name appears twice, and that value controls report values with units.